When the reader goes silent partway through a font library transfer in the reader setup window, the transfer never ends. The keys stay locked until the window is closed. After a silence limit, the transfer should stop, the user should be told the reader went silent, the port should close, and the keys should come back.

ReaderSetupSession drives the font transfer through m_font, a BulkUpload. BulkUpload moves forward only on receive events. A reader that stops answering in mid-transfer therefore leaves the upload waiting for good, and pending() stays on the font operation. BulkUpload is gaining a silence timer and a SetSilenceHandler hook, which fires after it has already stopped itself. So in the constructor I only need to register a handler that calls EndFontTransfer with readerlink::ReaderSilentText. That reuses the normal ending path, which probably closes the port, emits fontTransferEnded and clears the pending operation, instead of adding a separate cleanup path here. ArchiveSession gets the same one-line hookup through End. I include link/TransferSilence.h for the notice text.

The test sets a short limit with SetTransferSilenceLimit(100) and has the reader answer the begin frame. It acknowledges three packets and then goes quiet. It checks that exactly one end fires and that four packets go out, so nothing is sent after the silence. It also checks that the only notice is the silence text, the port is closed, and pending() is None. The limit is reset to 0 afterwards.